In the edit dialog, a translator learns only on pressing OK that the translation drops or alters a format symbol such as %s or \n, and then a modal box refuses it. The warnings panel should name that refusal while they type, above the ordinary warnings and without any modal box, so they can fix it before trying to save.

Right now RefuseDifferingSymbols does everything in one step. It asks catalogue::FirstDifferingSymbol for the first mismatch, builds the text from IDS_ERROR_SYMBOL_NOTEQUAL with catalogue::SymbolMessage, and shows a MessageBoxes request in the catalogue's direction. Nothing else can get that text without a box appearing. The warnings panel needs exactly the same words on each update, so I'll split the message-building into DifferingSymbolMessage, which returns an empty string when the symbols agree. RefuseDifferingSymbols then calls it and keeps its behaviour: same caption, same rightToLeft, same true or false result. Writing a second, parallel check in the panel would let the panel and OK disagree about what gets refused.

WarningsPanel::Update puts this line first, with a critical icon, and changes the heading when it is there. Tests need to confirm that the first list line matches the refusal for %s, %d, %.2f and \n, that it is empty for cases that are accepted, that it clears once the text is mended, and that no modal box is recorded while typing.